Writing a ROM image from the command line ignores the playback rate that was given for the conversion. The board boots with its default 10 ms frame period, so motions converted at another rate play back at the wrong speed once the board runs on its own. The written image should carry the chosen rate, as the dialog's ROM button does.

RunRom already converts the motions with args.rate, but it builds the RomContent from only the conversion, the entry count and IntervalMs(args.interval). The content's new rate_index field therefore stays at -1, which leaves the board at 10 ms like images made before the rate existed. I'll pass args.rate as the fourth argument to MakeRomContent, matching what BeginRomTransfer does for the dialog. I don't want to keep the -1 default here: the same rate would then produce different boards depending on whether the CLI or the dialog wrote them. An out-of-range index is still handled on the transfer side, because PeriodCode falls back to 0.

I'm also deleting ConnectBoard, the local helper that retries a failed connect at speed index 2 and prints 接続成功 or 接続失敗. Before I do, I need to confirm that RunConnect and the rest of this file no longer call it, and that the retry behaviour now lives in shared link code. A test should write an image offline with a non-default rate and check the boot program's period code. It should also check that the image for the default rate is unchanged.